The desktop window forgets where it was. Every launch it opens at the design size, centred on the screen, so whatever size and position the user chose is gone on restart. It also ignores small screens, so the window can start larger than the available area. Qt's built-in dialogs stay in English even when a Russian or other language file is selected. The window's place should be remembered with the user's settings and restored while a screen can still show all of it. Qt's own dialogs should speak the chosen language.

Today the MainWindow constructor sets the minimum size to form.MinWidth and form.MinHeight, resizes to form.Width and form.Height, and centres the window on its screen's available geometry. Nothing reads or writes the place between runs, so a user's layout is lost. The minimum size can also exceed a small or scaled screen. The settings already pass through LoadUserSettings and SaveUserSettings on close, so the natural home for the place is a [Window] section there, held in the user preferences as left, top, width, height and a maximised flag. A width of 0 means nothing was kept.

Restoring the raw rectangle blindly is wrong. A monitor may have been unplugged, and the window would then open somewhere no screen shows. So I reuse the kept place only when some screen's available geometry contains it whole. Otherwise I fall back to centring at the design size, capped to the screen less some room for the frame. The minimum size gets the same cap. When maximised, the kept place should be the normal geometry, not the full-screen one. The status bar panels' minimum widths need to shrink, or they hold the window wide.

For Qt's dialogs, the language file's [Language] Name should map to a locale. A QTranslator for qt_<locale>.qm from Qt's translations path gets installed when the language file changes and removed when the window goes, so no stale translator outlives it. Tests should pin the restart round trip: set a geometry, clear Modified, close so the settings are written, rebuild the forms, and check the width and the exact geometry come back. They should also check that an off-screen place is rejected. A second test checks that "Cancel" in QPlatformTheme becomes "Отмена" and reverts after the window is destroyed. That test is skipped when the Qt Russian catalogue isn't installed.